The emulated drive writes its state file on every poll that only counts down a "becoming ready" spell or an injected fault. A fault or spell that answers thousands of polls therefore costs thousands of file writes. Such countdowns should stop forcing saves by themselves. The count should persist with the next real state change. Separately, releasing exclusive hold should clear any tray lock the holder left, as a system does when a program closes a drive.

In Dispatch, each poll that meets a pending not_ready count decrements it, sets dirty, and returns kBecomingReady. In the fault-injection path, InjectedFor sets must_save every time an injected check fires. A host polling a drive that is becoming ready, or hitting a fault with a large count, therefore pays for a save on every command. I want the decrement to stay in memory and be written out whenever something else marks the state dirty. That is acceptable because a spell is measured in commands, not wall time. Losing a few decrements on a crash only lengthens the spell slightly. The alternative of throttling saves by time would bring in clocks that the countdown semantics do not need.

ReleaseExclusive now goes through LockedDrive. If a hold was open and state.prevent is set, it clears prevent and marks the state dirty, so a drive too busy to accept the unlock is not left locked after the holder goes away. When hold_fd is already negative it returns early and leaves prevent alone. The busy_until line is only rewrapped.

Tests should check four things. Repeated becoming-ready polls cause no save. The counter still reaches zero in memory. The count is written once another change dirties the state. Releasing a hold clears prevent and saves.